Landmarks placed along leaf outlines go wrong in two ways. At a hair-thin tip, where the outline doubles back on itself, a tooth base can land on the tip instead of on a real notch. On long teeth, the tooth tip can land on the shoulder where the tooth meets its lobe instead of on the true point. Both landmarks should land on the real features so that symmetric landmark sets come out correctly.

Inside OutlineLandmarks, nextTurn walks from an index in direction step, skipping points until sign * turningAt(k) reaches the Turn threshold of 25 degrees. It stays strictly inside the outline (k > 0, k < last) and within walk, which is 15% of leaf.size. A hair-thin tip turns close to 180 degrees, and pixel noise flips its sign. So when the walk toward a base (sign -1) crosses such a tip, it can stop right there. My fix: before the usual scan, skip any run of points whose absolute turning is at least 150 degrees, inside the same bounds. I skip on magnitude rather than sign because either sign can show up there. If the skip uses up the walk, the loop exits at its bound, and whatever nextTurn then returns deserves a check.

For teeth[2], the tip is currently the first outward turn after the base. On a long tooth that first turn is the shoulder. Once the tip is found, I find the next notch with nextTurn(*tip, 1, -1.0). Between the two I take the index with the largest positive turningAt as the tip. If no notch is found, the first turn stays. Tests should cover a hair-thin tip next to a notch and a long tooth with a shoulder.